Each window logic class has its own copy of the status-line and no-connection helpers, and every handler repeats the same guard and null-data check before it does any work. This copying is error-prone and lets the windows drift apart. The live, settings, trend and backup windows should share one consistent handling of handler entry, missing data, status text and connection checks.

Right now LiveWindowLogic::FormShow creates a HandlerGuard, returns early if data_ is null, and then copies ModuleAddress. The class also has private ShowStatusLine and ConnectionOrMessage methods. SettingsWindowLogic has the same pair, TrendWindowLogic has its own ShowStatus, and ConfigBackupWindowLogic has ShowStatus plus its own ConnectionOrMessage. All of them set a status string and call host_.ShowStatus(0, text). I'm moving ShowStatusLine and a ConnectionOrMessage that takes a const TData& into WindowLogic. Handlers will pass their bodies to Handle, or to HandleConnected when they need a working connection, and those wrappers receive a TData&.

That fixes the cause: the guard and null check are written once, so a handler can't forget them. Because data arrives as a reference, the bodies stop reading data_ directly. Adding another helper next to the existing ones would only add one more copy. The base class now reaches the record through record_ in Link and LinkTo. ShowFailure in this file still calls ShowStatusLine, which now comes from the base class. Tests should check that FormShow does nothing when no data is attached, that it copies the address when data is present, and that handlers needing a connection show kNoConnectionText when the connection is unusable.